When the service refuses a label order (for example with a 400, 403 or 500), the busy indicator goes off but the screen shows nothing, so the user cannot tell whether the order went through. The same silence follows when the label picture or sheet cannot be prepared. The user should get a clear message saying the order was not taken and that trying again later is fine. This should stay distinct from the existing warning for a lost answer, where ordering again could make a duplicate.

Today, when `sendOrder` gets a reply, the callback only raises `alertLost()` in the case where the request went out but no answer came back. Every other failure, whether a refusal status from the service or a request that never left, just clears `isBusy`, rebuilds and stays silent. The `refusedOrderTurnsTheIndicatorOff` test even pins that silence with `alerts.isEmpty()`. So I am adding an else branch in that callback that calls a new `alertNotTaken()`. It reuses the "Sortir" button and amber colour of `alertLost()` but uses its own text, telling the user nothing was taken and to retry later. The early returns in `captureAndSharePng` and `sendOrder` also fail silently, where the picture can't be read or the sheet isn't generated. Those get an `alertNotMade(why)` that carries the error string. The header needs both declarations.

In the test I want the 400, 403 and 500 statuses covered through a data function, because the branch should not depend on which status comes back. The test checks that exactly one alert appears with the exact French text. It also checks that the dialog count stays at 1 and that `createCode` was still requested only once, which means no automatic resend happened.